The three date and time edit frames (date, time, date-and-time) each carry their own copy of the same plumbing: a NULL check box member, the start-value accessors, the stored-value start routine, the NULL query and the ignore-app-event callback with its setter. The copies are identical except that the date frame drops the time of day from the start value. Keeping three copies in step is error-prone. They should share one implementation so a fix in one place reaches all three, with no change in behaviour.

Right now TFrameEditDateTime derives from TFrameEditBasis. It declares its own CheckBox_Wert, the FeldWertStart accessors, the FEditFrameSendIgnoreAppEvent callback with its getter and setter, WertIstNULL, and StartwertSetzen. StartwertSetzen converts the stored value with GespeichertAlsDatum. If the result is invalid it shows today at midnight with the box cleared and starts at TagNull(). Otherwise it shows and starts at the value. TFrameEditTime has the same code, character for character. TFrameEditDate differs only in that it first sets the time to 00:00.

I'm going to move all of that into a shared intermediate class, TFrameEditDatumBasis. StartwertSetzen there calls a virtual WertSetzen, which is why each frame now marks WertSetzen as override. It also calls a virtual AlsStartwert hook. Date-time and time stay as they are and use the default, and the date frame overrides the hook to truncate to midnight. I'm choosing the hook over keeping per-class StartwertSetzen because the NULL branch is the part most likely to drift if it stays copied. The Enter slot calls a base helper, IgnoreAppEventSenden, in place of checking the std::function itself.

One detail: CheckBox_Wert now lives in the base. A derived constructor's mem-initializer list can't name a base member, so I assign it in the constructor body, before any code reads it. Any caller using the removed accessors must find them with the same names on the base, which I still need to confirm. Tests should check several things for each frame. A NULL start shows today at midnight with the box cleared and a start of day 0. A non-NULL start is kept whole for date-time and time, but cut to midnight for date. WertIstNULL follows the box. The ignore-app-event callback fires when it is set and does nothing when it is empty.